The HTTP server can't serve TLS at all today. It should accept TLS connections on its port, answer clients that send plain HTTP to that port with a clear 400 error, and report failed handshakes. Those reports must be rate-limited, because scanners and broken clients can flood them into the log.

Sessions now wait for the first byte when TLS is configured. If that byte isn't a handshake record, the session either answers plain HTTP with a 400 or gives up. If the TLS context fails to start, it also gives up. Each of these give-ups needs a log line, and they happen per connection, so a burst of bad clients would flood stdlog. Core already throttles accept refusals with refused_logged and a counter. That pattern is guarded by mu and tied to the accept path, though. Handshake failures come from session strands on any thread, and mu also guards the session set, so I add a separate log_mu with its own timestamp and count. I don't want to contend on mu just to write a log line.

LogHandshakeError prints at most one line per second. It drops the rest and counts them, and the next printed line carries "(N more since the last line)". A default-constructed time_point has a zero count, which means nothing has been logged yet, so the first error always prints. A test should check that a burst yields one line and that a later line reports the suppressed count.